The cased word list is loaded once per process for the locale's language. Today it holds each word in several hash containers of strings, so a large list takes far more memory than the text itself. Keep the same answers to knows, canBeName and alwaysCapitalised, at a small fraction of the memory.

Right now CasedWords stores every word in known_ as its lower-case form. Words that appear in lower case also go into lowerWords_, and capitalised ones go into capitalised_, which maps the lower form to the first written form through try_emplace. Each of those is a separately allocated std::string inside an unordered container, and the per-node and per-string overhead is much larger than the words. I'll append every form to one text_ string instead and keep a vector of small entries with offsets and sizes into it. One entry per word carries the lower form, an optional written form (writtenSize 0 means there is none), and an inLowerCase flag. After reading, I stable-sort by lower form and merge duplicates. Stable sort keeps the first capitalised line winning, as try_emplace did. Lookup becomes lower_bound, so O(log n) replaces hashing. I think that's fine for this use, and it also saves building a std::string per query.

Edge cases: sizes are uint16_t, so lines longer than UINT16_MAX need to be skipped. Offsets are uint32_t, so the total text has to fit in that range. I need to OR inLowerCase across duplicates. The header needs cstdint and vector in place of the hash headers. Tests should pin down that a word listed both lowercase and capitalised is known and can be a name but is not alwaysCapitalised, that the first capitalised spelling is the one returned, and that unknown words miss.